The test sources do not share one layout. Function and TEST bodies open their braces on a line of their own, and one-statement `if` and `for` bodies are split over two lines. Some files also pull in headers they no longer need, such as `<fstream>` in the process services tests. The tests should read like the rest of the code base, with one consistent brace and short-statement style and no stray includes. That keeps reviews focused on behaviour rather than whitespace, and lets an automatic formatter run over the tree without producing churn.

Right now the process services tests, covering error texts, the clock seam, privileges and exit, and the one-process lock, use Allman-style braces for every TEST. The two `GTEST_SKIP()` guards put their single statement on a second line under the `if`. The file also includes `<fstream>` ahead of the runner header. The socket, thread, list and start-up option tests follow the same pattern in their helpers, such as `Spinner::spin`, `Build`, `Ints`, `Param` and `Counts`. None of this is wrong, but it clashes with the attached-brace style elsewhere and keeps any formatter from running cleanly.

My plan is to settle on one rule and apply it across the test tree in a single pass. Opening braces go on the same line as the function or TEST signature. An `if` or `for` whose body is one short statement stays on one line, as long as it fits the column limit. I'd rather encode this in the project's formatter configuration and reformat mechanically than hand-edit file by file. Hand edits drift, and a mechanical pass makes future diffs stable. Multi-line bodies keep their braces; the `for` loop in the thread terminate test, for example, still opens a block. Only truly single-statement bodies collapse.

The include cleanup needs more care than the whitespace. In this file I don't see anything that needs `<fstream>`. The lock test reaches for `std::filesystem::remove`, `std::error_code`, `std::getenv` and `std::to_string`, so I still need to confirm that the runner header provides `<filesystem>` and the other standard headers transitively. In the start-up options test, dropping the core internal header only works if the fixtures header already brings in `_InternalCurrentTaskHandle`, `InitParamSystem` and the option record. That probably holds, but I have to check it rather than assume it. A missed transitive include will only show up as a compile error, possibly on just one platform.

Edge cases are lines that would go past the column limit once joined. The `if (path == nullptr || parent == nullptr) GTEST_SKIP()` guard is long, so the formatter must keep it on one line only if it fits. Comments trailing a statement, like the "orderly close" note in the socket test, have to stay attached to their line. Nothing about test names or assertions changes, so the list of registered TEST cases should come out identical.

For verification there's no new behaviour to pin down, so no new test is called for. What matters is that the whole suite builds on every supported platform, including the Windows build where the lock file stays held. The same tests should still pass or skip as before, including the two-process lock test and its child. Running the formatter again afterwards should report no changes.